Several main-window tests each spell out the same four steps to bring up a second, offline window on their own fake HID bus: construct it, make it the application's main window, run FormCreate, and stop the start-connect timer. The duplication should go, so each test states its intent in one line and any future change to the setup happens in one place.

This test helper header already has CreateApplicationWindows, which builds the application's windows and stops tmStartConnect. Tests that need an extra window bound to a separate LFakeHidBus cannot use it, because it goes through CreateWindows on the application instance. So the handshake, repeated-reply and link-lost tests each build a TfmMain with make_unique, assign fmMain, call FormCreate and stop the timer by hand. I'll add an inline helper next to CreateApplicationWindows that does exactly those steps and returns the unique_ptr, so ownership stays with the caller as it does today. That needs <memory> in this header.

Order matters. fmMain has to point at the new window before FormCreate runs, probably because creation code reaches the global. The timer is stopped only after FormCreate, as the tests do now, so the window doesn't start searching. The window is returned by value, so it is still destroyed at the end of each loop iteration. fmMain is left pointing at it, as before. Behaviour should not change, so the existing tests should pass unchanged once their four lines are replaced by a call to the helper.